When a module fails in a socket and a different module is then plugged into that same socket, the station treats the newcomer as a redo of the failed try. It reuses the failed module's reserved unit address and links its row to the failed one. With a watched folder of by-path links, where each socket is a USB port, swapping adapters is normal. A different adapter should get an address of its own, with no redo link. The failed module keeps its address. The same adapter plugged back in should still count as the redo.

At present each socket keeps lastFailedRow and lastFailedAddress after a failed try. The next run in that socket always copies both into redoOf and the reused address, whoever is plugged in. The socket is identified only by its path, and a by-path link name stays the same across adapters, so the path alone cannot tell the same module from another one. The adapter's USB serial number can tell them apart. PortUsbSerial already reads it, but only late in the run, when the record row is filled.

I'll read the serial once, at the start of the run, while the device node exists. A pulled adapter's node disappears, so reading it later risks getting nothing. I'll use that one value for the row's usbSerial too, instead of a second lookup. I'll also store it beside the failed row and address as lastFailedSerial, set only when the try counts as a redo and cleared otherwise.

The redo is taken only when the serials match, or when either one is empty. Plain serial ports and adapters without a serial then behave as they do today, because an unknown serial should not break a genuine redo.

The test should give two virtual modules fake sysfs entries, each with a vendor id and a different serial. It should fail the first module behind a by-path link, pull it, and link the second. The second must pass with the next address and an empty redoOf, and each row must record its own serial. The test's cleanup has to reset the port roots it sets.